Two tests in the sound-server suite, the one where the server is killed under the input and the one where the server is stopped while the window stays responsive, begin with the same setup copied out by hand. Each plays a 1 kHz tone into the sink, starts the program and picks the server's source in the input dialog. Any fix to that opening has to be made twice, and the two copies could drift apart. The opening should live in one place inside the fixture, with each test still failing at once when the tone or the dialog does not come up.

Today both tests open the same way. They declare a `why` string, start a `testsupport::TonePlayer` on "qsink" at `kRate` with 1000 Hz and -12, and assert it came up, printing `why`. They call `Start()`, then run `WithInputDialog` with a lambda. The lambda sets `fDrvIn->PlayCombo` to the index of `source_` and clicks `btnOk`, and its result is asserted. Only after that do the two tests differ. One checks the device name and `DeviceStarted`. The other checks `DeviceStarted`, waits for the tone and checks that `messages_` is empty. Other test files are gathering shared helpers too, such as the sine player moving into its own support header, and this fixture should follow that.

I'll add a protected member of `OnSoundServerTest` that does the whole opening and returns a bool. The catch is the assertions. `ASSERT_*` inside a helper only returns from the helper, so the test body would carry on. The helper therefore uses `EXPECT_TRUE` on the tone, so the reason still lands in the failure output, and returns false straight away if the tone is missing. Otherwise it returns whatever `WithInputDialog` reports. The test wraps the call in `ASSERT_TRUE`, so a failure in either step stops the test, as before. A failed tone gives two messages: the expectation with `why`, then the assert on the helper. That seems fine.

The tone has to outlive the helper. The kill test resets it later and reassigns it after `Restart`. So the helper takes a pointer to a `std::unique_ptr<testsupport::TonePlayer>` and fills it in, and each test declares that pointer itself. Returning a pair or an optional would also work. An out-parameter keeps the bool easy to wrap in `ASSERT_TRUE` and leaves `tone.reset()` and the later reassignment in the kill test as they are.

One knock-on change in the kill test: `why` is no longer declared at the top, but it is still needed for `server_->Restart(&why)` and the second `TonePlayer::Start` at 2000 Hz. I'll declare it just before the restart. The stopped-server test doesn't use `why` anywhere else in the lines I'm touching. I still need to check the rest of that test body before I drop the declaration, and keep it if something later uses it.

Where to call `Start()` matters. It has to run after the tone begins and before the dialog, as now. Keeping the same order inside the helper keeps the same timing. `FrmMain` is read into `w` after the helper returns, which is after the dialog, where before it was read ahead of the dialog. I'll name the helper for what it leaves in place, the program running on the server's source. A short comment will say that false means the dialog didn't take the choice, which is also the answer when the tone fails to start.

This is a refactor, so no new test is needed. The check is that both tests keep their current behaviour. The kill test should still see the 1000 Hz tone, the single message and the dark spectrum, then capture 2000 Hz after `Restart`. The stopped-server test should still see the tone with no messages. Both should still fail at the start, and report why, if the tone or the dialog goes wrong. That early stop depends on `ASSERT_TRUE` around the helper, so it must stay in both tests.